Building the columnar dict in the OHLCV reader's `to_dict` is done by hand. It creates a raw `PyDict`, and a local lambda calls `PyDict_SetItemString` and checks the status for each key. That pattern is noisy and easy to get wrong, and it probably repeats across other bindings. I want the conversion written as a short declarative key-to-column mapping, producing the same dict with the same keys and values.

Right now `to_dict` takes a single snapshot of `reader.bars()` so that every column comes from one consistent set of bars. It then calls `PyDict_New` through `bind::check`. A local `put` lambda builds a list for each `OhlcvBar` member pointer with `bind::list_of` and `bind::to_python`, inserts it with `PyDict_SetItemString`, and wraps the insert in `check_status`. The result is correct, but the raw C-API plumbing hides what matters: seven keys in a fixed order mapped to member columns. I'm using the dict builder from `bind/dict.h` instead of keeping a local helper. That puts creation, insertion and error checking in one shared place that other `to_dict`-style functions can probably use as well. The lambda then only has to produce a column, and the chained `.set(...)` calls read like the dict literal.

The snapshot comment and the single `bars()` call stay exactly as they are, so consistency across columns doesn't change. I still need to check a few things about `DictBuilder`. It should take ownership of the `bind::Ref` returned by `list_of` without leaking or double-decrementing it. It should surface a failed insert as an exception the way `check_status` did. And `build()` should return a `bind::Ref`. A test should confirm the key set and key order, equal-length columns, values that match the bars, and that an empty reader gives empty lists for every key.